Test helpers and tests pass narrow path strings straight to std::filesystem. On Windows the program's paths are in the system code page, such as GBK, so folders with Chinese names may not be made or checked correctly. Tests should handle these paths the way the program does, so that Chinese folder names can be tested.

The config test that turns the configuration path into a folder currently calls std::filesystem::create_directory(ConfigPath()) and std::filesystem::is_directory(ConfigPath()) directly. A narrow std::string given to std::filesystem on Windows is probably not read the way the program reads it as code-page text. If the temp folder's path holds non-ASCII bytes, the test could create or check a folder the program never touches. The shared support code now converts in one place. FileSystemPath turns a code-page string into a path, and MakeFolder already uses it. So I move this test onto MakeFolder and wrap the is_directory check in FileSystemPath. I do that instead of adding another conversion by hand.

MakeFolder throws when it fails, not returning false. So the old ASSERT_TRUE becomes an exception that still fails the test. What the test checks stays the same: defaults load (an empty saveFolder and formatCode 3), and after StoreFormatCode(5) the folder is still a folder. Other tests that use std::filesystem on program paths need the same review.